The plug-in test fixture and the settings test's log watcher each carry their own copy of the same "texts appear in order" check and its failure dump. The two copies are already drifting apart. Both should rely on one shared check so that failures read the same everywhere and a fix lands in one place.

Today PluginTest::inOrder walks messages() and scans forward for each text, starting one line after the previous match. When a text is missing, it builds a dump of every message, each indented by two spaces and ending in a newline, and returns an AssertionFailure saying "missing (in order):". The log watcher in the settings test repeats that loop over lines(). Its own dump() adds no newline, so the two failure reports already differ. More tests that check ordering are coming, so a third copy would be worse.

I'll have both fixtures call a shared gwtest::inOrder in InOrder.h, passing their own message list. The settings watcher's dump() will also go through a shared gwtest::dumpLines. The shared helper has to keep the semantics the callers rely on: each text must be found in a strictly later message than the one before, it matches by substring, and an empty list of texts succeeds. The existing tests that use inOrder should pass unchanged. A small direct test of the helper should pin down how the dump is formatted.